The reminder program does not notice when the system is about to power off, and it has no steady clock for measuring elapsed time. It should learn of an imminent shutdown in time to react, and measure intervals on a clock that wall-clock changes do not disturb.

Today `Platform` is built from timers, clock, regional, dialogs, commands, process, files and attention. Nothing in it reports power-off or gives a monotonic time. The test `Harness` passes its fake `time` as both timers and clock. I am giving `Platform` two more parts, a power source and a monotonic clock. The program then reaches them through the same seam as everything else. Having it query the OS itself would break the all-fakes harness.

In the harness I make `FakePower` take `time`, so a power-off is accepted at the next turn of the event loop unless a test scripts otherwise. I also pass `time` again as the monotonic clock, so advancing virtual time moves wall and monotonic time together. `power` has to be declared before `platform`, because members initialise in declaration order. Tests should pin down the default acceptance on the next turn and the scripted alternative. Native startup needs a real power source and a boot-time clock, which probably means a process watcher as well.